Program carries every field at one flat level. Board and piece state, cursor, points and level counters sit beside console handles, expert-game timing and dialog text, so nothing tells which fields are the puzzle's model and which belong to the screen or the timed game. The piece-key editor code reads and writes that model state on Program directly. The puzzle state should be grouped on its own, with expert timing and dialog text grouped separately. Editor behaviour must stay exactly the same: placing, turning, lifting, scoring and cursor jumps.

The piece-key part of the editor works entirely on state that belongs to the puzzle. OnBoard checks PieceState[p][Orientation]. UnderCursor reads BoardGrid at CursorCell. IsPiece bounds a value by PieceCount, and AliasKey branches on PieceCount being 14. Lift and RecordPlacement adjust NextLevel and LevelCell, and PayPlacementPoints raises Points according to NextLevel. MoveCursorForA rewrites CursorCell. PieceKey loops over PieceLetter and compares anchors with BoardWidth + 1. All of these are fields on Program itself. Program also holds con, scr, seams, ExpertState, TimeLeft and TextLines, so the struct has no boundary between model, view and game-mode state.

I am moving the puzzle fields into a model member of Program. The timed-game fields go into expert and the text lines into dialog. In this file the only change is that every access goes through g.model. Session keeps its own fields: CurrentPiece, BonusStage, row, col and hasPendingKey do not move. The rendering helpers (DrawPieceAt, DrawPieceTray, PlaceCursorOnCell) still take the whole Program, and g.seams stays where it is.

One option is to add accessor functions on Program and keep the fields flat. That would hide the layout without actually separating anything, and the flat fields would still be reachable. Another is to pass a model reference into these helpers instead of Program. Lift and PieceKey need both drawing and model access, though, so Program& remains the natural parameter for now. A plain member rename is mechanical and easy to review. Narrowing the signatures can come later.

I have to be careful that nothing changes in meaning. The casts to int16_t on LevelCell and CursorCell stay. RecordPlacement keeps its bounds check, NextLevel >= 0 and below LevelCell.size(), now read from model. The A-piece rule stays as it is: a jump to 73 from the listed cells, otherwise CursorCell - 11, used only when CursorCell > 22. The exit condition anchor < BoardWidth + 1 also stays. PayPlacementPoints still only sets Points to 3 at level 9 when Points is 0. In these places the values being compared must all come from the same model instance, and they do, because there is only one.

Everything else that touches these fields has to be updated in the same change. That includes the shared editor helpers (WaitForKey's expert check, TakeOff's ShapeSteps test, PlaceStartingCursor, WatchHandSolved, DeleteKey, PageSolution), the placement code (StepsOf, PutSquares, ClearSquares) and the test fixtures that script the menu, the expert end and the countdown clock. ExpertState and TimeLeft move to expert. TimeLeft appears to be atomic, since the test clock calls fetch_sub and load on it, so the move must keep that type. The remaining users of the flat names need a look as well, probably the solver, file loading and drawing code, because the build will fail anywhere a flat name survives.

No new behaviour needs a test. The existing editor tests, updated to the new paths, should still pass unchanged in their expectations. These include EditorRun::Put writing LevelCell and NextLevel, PiecesOnBoard reading PieceState and PieceLetter, and the expert countdown ending the editor once TimeLeft drops below 1. It would be worth having at least one case that pins a fourteen-piece alias and a placement that pays bonus points. That way a field read from the wrong group would show up as a behaviour change and not only as a compile error.